The comment-removal run is still slower than it should be on large texts when it works on the in-memory host. For every line, each pass searches the line again for slashes, asterisks and quotes, even though the host has already walked the whole text once to split it into lines. Each line's progress caption is also built in a string of the run's own and then copied into the host. I want the in-memory case to do less work per line. The output text, the progress captions and the behaviour for every other host must stay exactly as they are now.

Today `RunPasses` copies the input to the output and then makes two passes over the lines. For each line it calls `RemoveLineComment` or `RemoveBlockComments` on `host.GetLine`, hands the result to `PutLine`, sets the caption from a `ProgressCaption` and repaints. `ProgressCaption` owns its `std::string text_` and counts the line number up in place. Each host's `SetCaption` then receives a view of that private string and, in the in-memory host, presumably copies it. Both remove functions find the slash themselves, so every line is scanned again in every pass.

The in-memory host splits the text in blocks, marking newlines, slashes, asterisks and quotes as it goes. That means it can know each line's marks without a second scan. The removal headers are getting overloads that take a `LineMarks`, and those let a line with no slash pairs, or no openers outside a comment, go through untouched. A line wholly inside a comment becomes a single space. What I need in the core is a way to use those marks when the host has them. Only the in-memory host has them, and the core is a template, so I check the host at compile time. A `MarksOf(host, index)` helper calls `host.MarksOf` when that expression compiles and returns `nullopt` otherwise. I use a requires-expression rather than a virtual function or a flag so that other hosts pay nothing and need no edits. The marks come back as an optional because the header comments say the marked overloads are for short lines. The host probably declines long ones, and the unmarked path stays in place for them.

For the caption I do the same thing. If the host exposes `CaptionStorage()` returning `std::string&`, `ProgressCaption` builds straight into that string. Otherwise it builds into a local `ownCaption`. The class then holds a reference instead of owning the string. The catch is that the string is no longer private. Both passes now share it, and the host may change it between calls. So I record the size after each `Format` and reformat whenever the size differs. It is a cheap guard against counting up digits in text that someone else has rewritten. The second pass's object starts with `line_` at its initial value, so its first call formats anyway, just as line 0 does in the first pass.

One thing still needs a look. `SetCaption` will now receive a view into the very string it stores into, so the in-memory host has to cope with that aliasing. It should probably skip the copy, or at least not assign a string to itself in a way that breaks.

Other edge cases for the count-up logic are unchanged in spirit. Crossing a digit boundary, such as 9 to 10, still falls back to `Format`. Any skipped line number does the same. The scratch string for block comments is still one per run, and the marked overload may now return a literal `" "`. That is fine, because `PutLine` gets a view either way.

Tests should pin down three things. First, for every block and line case, the marked overload must give the same result and the same carried comment state as the unmarked one. This includes lead bytes that hide a slash or closer, and comments ending on the last bytes of a 64-byte line. Second, a whole run through the in-memory host must produce the same output and the same caption sequence as a host without marks or caption storage, across both passes. Third, the captions must stay correct when line numbers gain a digit.